Parsing a document whose length is 2^32 bytes or more should fail cleanly, but today there is no guarantee that it does, whether the input is binary or XML, and whether the format is given or auto-detected. Such input should be refused up front with ORVEX_ERR_LIMIT and the reason "document longer than 2^32-1 bytes". The result code must match, the root output must come back null, and the detected format must still be reported. This matters because offsets in the parsers are probably 32-bit, so larger inputs could be misread instead of rejected.

Right now orvex_parse takes a 64-bit length, but I suspect the binary and XML readers keep positions in 32-bit fields. A document of 2^32 bytes or more could then wrap an offset and be read as something it isn't, instead of being rejected. The existing error paths, such as ORVEX_ERR_FORMAT for unrecognised input with its code and reason copied into the result struct, show the pattern a new limit error should follow. I want one length check applied the same way to both encodings, whether the caller names the format or leaves it to detection.

The order of steps matters. When the caller passes ORVEX_FORMAT_NONE, I still want detection to run first on the header, so the format out-parameter is filled in even when the length check then fails. After that I return ORVEX_ERR_LIMIT, set the result to that code with the fixed reason "document longer than 2^32-1 bytes", and set *root to null. Rejecting before detection would be simpler, but the caller would lose the format, and the test checks for it. The limit is inclusive at 2^32: exactly 2^32 bytes is refused, while 2^32-1 is allowed.

The test needs a buffer that really is 4 GiB, because a shorter buffer paired with a larger length would let a buggy reader run past its end. I use an anonymous MAP_NORESERVE mmap of 2^32+4096 bytes and write only the header into it, so the memory stays sparse. If the mapping fails, the test skips. It covers four cases: auto-detect and explicit format, for both bplist00 and XML. The auto-detect cases use exactly 2^32 bytes and the explicit cases use the full span. Each case checks the return code, r.code, the reason string, that root is null (it is seeded with junk first), and the reported format.